The auto-annotation task code lives loose at the top of the `quorvane_protocol` namespace. Its helpers are split further, with some types under `utils`. That makes it hard to see what belongs to the task. The task class, its options and settings, the ffmpeg command-line helpers, annotation metadata, the duration type, the queue-full policy and video metadata should all sit together under `quorvane_protocol::task`, which callers will have to spell. The task test suites must keep compiling against those names. They must keep checking exactly the same behaviour as before.

This construction test reaches the task through `qp::AutoAnnotationTask` and its test peer `quorvane_protocol::AutoAnnotationTaskTesting`. It builds `qp::AutoAnnotationTaskOptions` from `qp::AutoAnnotationTaskSettings` and sets `FRAME_DELAY_STOP` from `qp::Duration`. It also compares the executor's policy against `qp::utils::QueueFullBehavior::BLOCK`. All of those names are moving into `quorvane_protocol::task`. That includes the two that now sit under `utils`, the queue-full policy and, as the upload tests show, `VideoMetadata`. Once they move, every old spelling here stops compiling, so each reference in this file has to follow.

I could leave using-declarations or aliases in the old places so the tests need no edits. That would keep two spellings alive and hide whether anything still leans on the old ones. Updating the references directly makes the test files show the new layout. I keep the `qp` alias and the file-level `using` lines and only point them at the `task` names. That keeps the edit to this file small. The helper in `ConstructionTest` and the lambdas in the `SettingCase` table change only in their type names.

Some names do not belong to this move and should stay as they are. `qp::runtime::Clock`, `quorvane_protocol::testing::FakeClock` and the `quorvane_test` fixture helpers keep their namespaces. Plain `std::chrono::seconds(-5)` assigned to `FRAME_DELAY_STOP` needs no change, since it converts to the duration type wherever that type lives. `AutoAnnotationTaskTesting` reaches private state, so it probably has to move along with the class to stay its friend. That is worth a look in the header. The start, upload and run suites need the same renames, including `build_ffmpeg_args`, `loggable_command_line` and `AnnotationMetadata`. Any other caller of these names in the project still needs a look.

No expectation should change, because the behaviour does not change. The refused-settings cases still expect "max_queue_size must be greater than 0" and "interval must be greater than 0", with no thread left behind. A new task still reports a `max_queue_size()` of 500 and the `BLOCK` policy. If these pass unchanged under the new names, the move has kept behaviour intact.